Several files in the project, including this calendar test, were never passed through the project's formatter. Some lines run past the column limit, others wrap in a different style, and trailing comments are aligned by hand. A formatting check, or simply reformatting a file someone touches, therefore produces unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This calendar test file has three places where the layout differs from what the formatter produces, and the code itself is fine in all of them. The "the first listed year" data row wraps its stream operands mid-chain. The QCOMPARE on the grid's accessible name breaks after the first argument and then indents the concatenated month name and year continuation. The `focused` declaration from `focusChild()` runs too long for a single line. Re-wrapping these changes only whitespace. The data rows keep the same QDate, QStringList and count values. The expected name stays the English month name, a space, and the year or Today's year. The focused cell's expected text stays "Tuesday 1 December 2026, today". I will not re-wrap by hand. Taste would differ from file to file, so I will run the formatter on each affected file and accept its output, even where the result looks slightly odder, such as the name comparison now hugging the first argument.

Other files need the same treatment. The help-window source, the month-grid accessible constructor, the AT-SPI tree dumper, the AccessibleNode header with its hand-aligned comments, and the about-box and accessibility tests all get reformatted. Nothing here needs a new test. The existing tests should build and pass unchanged, and that confirms no token moved. Running the formatter again afterwards should leave every file untouched.